Problem messages are written straight to stderr in several places, and each one repeats the "morofin: " prefix and the trailing newline by hand. These include run-time errors, missing soundfont and audio device failures. They should all go through one consistent route, so the format stays uniform and can be changed in one place.

In SdlProvider::reportError the run-time error is printed with std::fprintf to stderr. The format string carries the "morofin: " prefix and the newline itself, and then an error box may follow unless MOROFIN_NO_ERROR_BOX is set. The audio code does the same in its own fprintf calls, for the fluid log callback, the missing soundfont, a lost or missing device, and a soundfont the synthesizer cannot use. Each call spells the prefix separately, so the wording can drift, and there is no single point at which to redirect or adjust these messages.

I'm routing them all through a small printf-style helper, platform::sayProblem, declared in platform/say.h. It adds the prefix and the newline, and callers pass only the message and its arguments. Keeping varargs formatting means every call site keeps its arguments, with no string building. In reportError only the stderr line changes. The error box logic stays as it is. A test should check that the output still reads "morofin: run-time error N: text" followed by a newline, and that a message containing % characters, passed in as an argument, is not reinterpreted as format directives.